The daemon keeps all of its shared state in one grab-bag struct, `_state`. Quota, fleet, sync and timekeeping fields sit side by side in it, so it is hard to tell what belongs to which part. The state is now being split by concern. The fleet members test still reads the quota grade through the old struct, so it has to follow the split and keep building and passing.

Right now the fleet members test checks that the shared counter ends "exhausted" by reading `grade_name(_state.quota_grade)` under `_lock`. The quota fields are moving out of `_state` into their own quota state, which is probably declared in the quota module's header. The other tests already use the new homes: `_quota` for the grade and request counts, `_sync` for last_error, `_fleet` for pending and etcd_up, and `_timekeeping` for the epochs. This test uses only the grade, so it needs `_quota.quota_grade` and an include of the quota header. That way it no longer depends on the header arriving through some other include.

The locking stays as it is. The read still happens under `std::lock_guard guard(_lock)`, so only the name of the field changes. I won't add any shim that keeps `_state` working, because that would defeat the point of the split. What the test checks stays the same: etcd is up, no requests are pending, and the grade is "exhausted" once the limit is reached. The test will catch any regression in that.